The main form exposes every page's row accessors directly on itself: the startup list's row count, rows and check states sit next to the programs list's rows and the tab actions. This makes the form a single wide surface that is hard to follow and hard to change page by page. The startup page's list queries should belong to that page and be reached through it from the form, so the shared startup test helpers keep finding rows by name and check state as they do today.

The shared startup test helpers currently ask the form itself for the list. RowNamed walks rows from 0 up to the form's StartupRowCount, compares StartupRow(r).Name with the wanted name, and, when an enabled value is given, also requires StartupRowChecked(r) to match it. It returns the first such row or -1. Names collects every row's Name in list order. These calls tie the harness to the form's flat set of methods, and I am moving the startup list's state and queries off the form onto a page object that the form hands out.

So each helper reaches the list through the form's startup page and calls the same StartupRowCount, StartupRow and StartupRowChecked there. The logic does not change. The optional enabled filter still applies only when set, the first match still wins, -1 still means no such row, and Names keeps the list order. I am keeping the old method names on the page instead of shortening them, so call sites change only by the extra hop and stay easy to review. The loop in Names gets longer, so it splits over two lines. The pair-literal loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in TakeStartupState and RestoreStartupState are only reflowed to the line width. They behave the same.

Other code has to move with this. The add-item tests and the startup page tests read row text and check states through the page. The benchmark calls LoadStartupList and StartupLocations through it. The command-line end-to-end tests use a programs page for RowCount, RowCaption and RowText, and tab switching goes through the form's Execute with an action id. There are no new expectations. The existing tests should pass with only their calls routed through the pages, and that shows the split keeps row order, locations and check states exactly as they were.